The plugin's screenshot call hands back a raw pointer that the caller is expected to own and delete. Every caller has to remember to wrap or free it, and a missed wrap leaks the PNG stream. Ownership of the screenshot should be expressed in its type, so callers and tests cannot get it wrong.

Today Plugin::GetScreenShot builds the PNG in a std::make_unique'd TMemoryStream and then calls release() on it. The header comment says the result is "owned by the caller", but nothing enforces that. CaptureView wraps the pointer in std::unique_ptr by hand before passing it to store.SetImageForTopic. The test wraps it the same way with the unique_ptr constructor. Passing it into comment->SetViewpointImage as a raw pointer also relies on whatever that function does with it. I'll return std::unique_ptr<TMemoryStream> directly and move the stream out. The null case when there is no picture stays expressible as an empty pointer.

The CaptureView call into SetViewpointImage only compiles if that function takes a unique_ptr. The BCF export tests that currently new a stream or call release() then need std::make_unique plus std::move, or need to pass picture() straight through. SetViewpointImage's signature probably has to change as well; I'll check it. In the screenshot test I'll initialize from the return value instead of wrapping it. The test should keep checking that the stream is non-null and positioned at its end, which is the same Position equals Size check it already makes.